Saving an atlas today means every member is handed to the archive writer as plain bytes, and only then deflated. Callers that have already deflated a member while producing it cannot pass that result along, so the work is done twice. The archive should be able to take members that were deflated beforehand and store them exactly as they are.

Right now WriteArchiveToBytes takes TArchiveMember name and byte pairs. It deflates each member with DeflateMember into a local vector of TDeflatedMember, then feeds every one to libzip through a PackedMemberSource built from the packed result and member.Bytes.size(). The saving code is moving toward a streaming member deflater that packs while the member is being written. Once that exists, the packed result is already at hand, and forcing it back through plain bytes would mean keeping the whole member uncompressed and compressing it a second time. So the header needs a member type that holds a name plus a TDeflatedMember. It also needs WritePackedArchiveToBytes and WritePackedArchive, with the same file-replacing contract as WriteArchive. That means including member_deflate.h in the header.

I would rather have the existing entry points delegate to the packed path than keep two writer loops. WriteArchiveToBytes deflates each member, pairs it with its name and calls WritePackedArchiveToBytes. PackedMemberSource then takes its size from the packed Size field instead of a separate argument. That field is the uncompressed length, as the deflater tests show when they compare it to the input size, so the two-argument constructor goes away. Tests should check that an archive written from members packed beforehand reads back the same bytes as one written from plain members, including an empty member.